The job tree shows only text: every entry looks the same, so users cannot tell node kinds apart at a glance. They also cannot see which folders are open, or which nodes failed in the preview. Each entry should show the image its item names: one per node kind, an open or closed folder image, and the error image on a node whose preview failed. The selected form should appear when the entry is selected. Also, when a click in the preview chooses an entry, the tree's current entry should follow it, and the marks should stay as the click left them.

Right now the view's item delegate does two jobs. It hands the end of an in-place edit to the tree's rules, and in initStyleOption it makes entries carrying SelectedMarkRole draw as selected. Nothing puts a decoration on a row, so whatever image index the model keeps per item never reaches the screen. The view also never sets an icon size.

The model already exposes ImageRole and SelectedImageRole, so the data is there and it is the view that drops it. I could return a QIcon from the model's DecorationRole, but that pulls pixmaps into the model layer. It also would not let the choice follow the delegate's own notion of "selected", which includes the mark role. So I resolve the image in initStyleOption, after the selection flag has been settled. If the option is selected I read SelectedImageRole, otherwise ImageRole. I take the int, check that the conversion succeeded, and check that the index is inside zero to the image count. Only then do I set HasDecoration, the icon and decorationSize. Anything out of range, or a missing value, leaves the row undecorated and does not crash. The icons are built once in the delegate's constructor from the shared tree-images helper, into a fixed array sized by the count, so painting never rebuilds them. The view gets setIconSize with the same size so row height and decoration agree.

Second need: the tree model can now move its caret without touching marks, and it emits caretMoved. The view has to react by showing the selection, the same way it already follows rootSelected. I connect caretMoved to showSelection rather than setCurrentIndex on the passed index. showSelection probably already knows how to mirror the model's current item without disturbing the marks, and that is the point here. That behaviour still needs a look to be sure.

Edge cases: a selected row whose item has no distinct selected image should still get whatever SelectedImageRole returns. A node flagged with an error should show the error image once the tree refreshes that item's image. Marked-but-not-current rows count as selected for the image choice too, because the state is set first.

A test should insert one node of every kind but the root, variable root, background and variable kinds under the root, mark one as failed and refresh its image, and include a variable. Then expand everything, clear the current entry and grab the viewport. For each entry, the image its item names should appear drawn over the base colour inside its visual row. That proves each index maps to the right icon at the declared size. Saving the grab as an artefact helps when it fails.